The test of an older home migrating into the store counts stored messages only in today's day file. The old messages stay in the file for their own day, and the new message and the report go to today's file, so the count is wrong. It should count messages across every day file they really land in.

Right now the test expects textLines(home.dayFile()) to hold four lines: the old two, the new one and the report. The check only holds if every message sits in one day file. The old messages belong to 26-12-07, so they stay in Receive/26-12-07.txt, while home.dayFile() points at today's file. Unless today happens to be that day, the test sees two lines, and it sees four only by that chance. The aim of the test is still to show that nothing is stored twice and nothing is dropped, so the total across the files has to stay four.

I gather the lines from the old day's file and, only when home.dayFile() names a different file, add today's lines. That guard matters because on 26-12-07 both paths are the same and reading it twice would count each message twice. I keep the expectation at 2 + 2 and leave the delivery-state and log assertions as they are.